Short MIDI messages that use running status (a packed word with no status byte) go out of the ALSA output with the wrong bytes. The first data byte is dropped and the unused high byte of the word is sent in its place, so notes and controller values come out wrong. Running-status words should send their two data bytes unchanged and in order.

Today the short-message path unpacks the word into three bytes, low byte first, and asks the local `shortLength` helper for the length. For a first byte below 0x80 the helper returns 2, which is right. But `send` is then given `bytes + 1`, which sends bytes[1] and bytes[2]. In a running-status word the data sits in bytes[0] and bytes[1], so we drop the first data byte and send the high byte of the word instead. The fix is to always send from `bytes`. Each case already sends n bytes starting at the start of the array; only running status is offset.

I also want this file to stop keeping its own status-length table. It should use the shared `shortMessageLength`, and I still need to check that this covers the same cases: 2 for 0xC0/0xD0 channel messages, 3 for the other channel messages, the system common and realtime lengths, and 0 for everything else. That function probably does not handle data bytes, so the running-status case of 2 stays at the call site, with a comment. Statuses that return 0 must still produce MMSYSERR_INVALPARAM. A test should send a running-status word and check that exactly its two low bytes go out, in order. It should also check a normal three-byte message, a one-byte realtime message, and that an undefined status is rejected.